After a render, the sample cache keeps an IR Verb's impulse-response file in memory until the general keep-alive period runs out, although nothing reads it again once the response is built. That file should be released as soon as the response exists. Forgetting files nobody has asked for should follow elapsed time, not a count of loader passes. Media lines must still report what the render used without reading any file again. A render tool run whose offline wait gives up, or that finishes without a file that never answered, still writes its output. Its exit status should say that the output is incomplete.

The media-state test currently forces the cache to forget files by holding the loader and calling `runLoaderPass` `keepAlivePasses + 1` times. This ties forgetting to how many passes the loader makes. It also uses one file, `used`, both as the Sample device's file and as the IR Verb's response. That worked only because both uses were dropped by the same age rule. Once forgetting follows a clock and an impulse response's file goes as soon as the response is made, the test has to describe those rules rather than a pass count.

What I need is for the cache to measure "nobody has asked for it in a while" in milliseconds, through `keepAliveMs`, and to drop an impulse response's file right after the response is built. The test file already has an `OfflineWaitClock` that the unanswered-file test moves forward with `clock.advance`. Driving the cache from that clock keeps these tests on one notion of time. The pass-count approach would need the test to know the loader's internals, and it would drift whenever the pass rate changes. Holding the loader and stepping it by hand would still work, but it checks the mechanism, not the promise made to users.

The test must split the files. `played` stays with the Sample device, which probably holds it, so the cache should keep it even after the clock passes `keepAliveMs`. The rule is now "forgets one nobody holds once nobody has asked for it in a while." That is why I stop asserting that the played file is gone. `response` and `garbage` are the IR Verb's two inputs. Those are the ones that must be missing from the cache before I read the media states, and still missing afterwards. That last part shows that telling the states asked the cache for no file. The three states must still read "loaded", "loaded", "unreadable".

Forgetting probably happens on the loader thread. After advancing the clock I cannot check `find` straight away, so I use `waitUntil` on both `find (response)` and `find (garbage)` returning null. Advancing the clock by exactly `keepAliveMs` assumes the cache counts "in a while" as reaching that limit, not going past it. I need to check the comparison in the cache. If it is a strict greater-than, the wait would never be satisfied and the test would fail at the `ASSERT_TRUE` on it. The response file may already be gone before the clock moves, which is fine.

For the render tool, a wait that gives up after 10 minutes and a run missing a file that did not answer both still write `out.wav`. The tests check that file exists. So the exit status should mean the output is incomplete, not only that a wait expired. The code in the tool changes to match. Both tests keep checking the report text: "gave up after 10 minutes", "without a file that did not answer", and the absence of "gave up after" in the second. Only the expected code changes, to `outputIncomplete`. Any other place that documents or checks the old code still needs a look. I also put the `OfflineWaitControl` include back in alphabetical order after `MessagePump`.

The tests should pin down three things. An impulse response's file and a failed file leave the cache once the clock passes the keep-alive time. Media lines still report "loaded" and "unreadable" afterwards without bringing either file back. Both incomplete-render cases exit with the incomplete-output status while still writing the output file.